The daemon's unit test for batches walks through the whole batch lifecycle, from open to staged set, rejection, close, commit and revert. Most of that is also exercised by the values transcript and the terminal tests, so the same behaviour is asserted in several places. Meanwhile the error for closing a batch when none is open is only loosely checked. The unit test should focus on refusals and pin the exact reply text for that case.

Today BatchesApplyAllOrNothingAndCommitAndRevertMoveValues drives one session through a long sequence. It opens a batch with request 50 and stages a level of 4, checking the candidate still reads 3. It then sends an insane 9 and expects "ERR batch rejected" on close with nothing applied. After that it runs a good batch setting level and zone, commits with 13 and reverts with 22. Along the way it closes a batch when none is open, but checks only that the reply starts with "ERR", and it finishes with the unknown request 77. The all-or-nothing batch behaviour and the commit and revert value movement are probably covered by the values transcript and the terminal tests, though I still need a look to confirm each case, including revert, really lands there. Keeping a parallel copy here makes every wording change a multi-place edit.

I'll narrow the test to refusals and rename it RefusesABatchCloseWithoutABatchAndUnknownRequests. On a fresh session it checks that request 51 returns exactly "ERR No batch open" and that 77 still returns "ERR Unknown request". A short comment points to where batches, commit and revert are exercised, so the dropped coverage can be traced. The exact-match check is stricter than the old prefix check, so I'll make sure the handler emits that text, including its capitalisation. A fresh session is the real edge here: nothing was opened before the close.